A filled box on a printed page comes out one pixel too wide and one pixel too tall: it inks the column and row just past its right and bottom edges. Pictures already stop at their edges. Filled boxes should end at the pixels where their edges fall, so ruled layouts line up.

Today DrawBoxFilled builds its QRect from two corner points converted by MmToPxX and MmToPxY. A QRect made that way has its right and bottom on the edge pixels. A painter fills and outlines a QRect up to right + 1 and bottom + 1, so the box spills one pixel past both far edges. DrawBMP avoids this by building its target from the top-left corner and a size. I'll move that conversion into a shared TPages::mm_rect_to_px and have both calls use it, rather than copy the corner-and-size arithmetic into DrawBoxFilled as well.

A test has to check pixels, not recorded commands, because the recorded rectangle looks plausible either way. The picture and dashed-line tests each paint the page with their own inline QPainter and painter_canvas code. So I'll add shared helpers to the fakes header. One paints a chosen area of a page on white. The other returns the bounding box of the non-white pixels, which is an empty QRect if nothing is inked. Pixel-painting tests in any test file can then use them. The box test should compare the inked extent to the converted millimetre edges. The rule pen's outline probably adds some width around the fill, which the expected rectangle has to allow for.